The sources do not match the project's formatter configuration. Trailing comments in the header's enums and structs sit in hand-aligned columns that a formatter would not produce. Elsewhere, short switch cases are packed onto one line, table initialisers are laid out two entries to a row, and some signatures are wrapped below the line limit. Every formatter run therefore churns these files, and real changes get lost in reviews. The request is to bring them to the formatter's output, with no change in behaviour.

In this header, the trailing comments on the `RasterOp` enumerators, on `ImageDraw::image` and on the `LogicalFont` members are padded by hand. The formatter aligns trailing comments within each run of consecutive commented lines. Because `Black` and `White` have no comments, they split the enum into two runs. The first run aligns to the comment after `NotSourceAndNotDest`, and the second aligns to its own longest entry, `SourceAndPattern`. In `ImageDraw`, the comment on `image` has to line up with the one on the `srcX` line below it. In `LogicalFont`, the comments on the three commented members move two columns to the left. Only whitespace before comments changes. No enumerator order, value or member default changes, so the `kRops` lookup and the Qt composition mapping keep the same meaning.

I am running the formatter over the whole tree rather than tidying this header alone. Otherwise the next run would rewrite the other files anyway. Those files get cases split onto separate lines, one `kRops` entry per row, and joined signatures such as the `Player` constructor, `lerp` and `stageAtPumps`, which now fit within the column limit. I will not hand-tune exceptions or add formatter-off markers. The goal is that the formatter's output is the canonical form.

No test needs to change or be added, because behaviour does not change. The effect pixel test's `map` array is only rewrapped, and its strings stay the same. The check is that the project builds, the existing tests still pass, and a second formatter run leaves every file untouched.